When a module file is damaged, the read report does not tell the user enough. Some kinds of damage have no readable message at all: a check value that does not match its bytes, record bodies that overlap, a page holding more records than memory allows, a count larger than its data can hold, a segment that ends inside a list, and a missing program segment. A file that is refused for being too big also gets no explanation. The outcome should separate "every byte was read" from "check values match", say when corrected check values were written back, and keep the reader's last message.

Today `ProblemText` covers only the older problem kinds, such as truncation, negative lengths, and unknown constant types and pages. The report header now declares six more kinds. It also adds `RejectReason::TooLarge`, `contentMissing`, `checksMismatch` and `lastMessage`. `Complete()` now means only that the module was not rejected and no content is missing, and `ChecksMatch()` is a separate query. So the switch in `ProblemText` needs a case for each new kind, and `RejectionText` needs a case for `TooLarge`. Without them the compiler probably warns about the unhandled enumerators, and these problems fall back to the bare message with no segment name or count.

For the wording, I follow the existing pattern: the quoted segment name, the reader's message in full-width brackets, the count from `Times`, then a clause saying what was lost. `CheckValue` is different because the content is intact. It gets only the message, plus a note when `rewritten` says the values were written back. `ProgramMissing` is the bare message, since no segment holds it. `ListCut` reads as "ended inside the list".

For `TooLarge`, the reader's own message already names the size, so I won't make up a fixed sentence. `RejectionText` returns an empty string for it, and `OutcomeOf` picks `report.lastMessage` instead when the reason is `TooLarge`. The other choice would be to pass the size through the enum, but the message already carries it. `OutcomeOf` also copies `ChecksMatch()` into `checksMatch` and `lastMessage` into `readerMessage`, so the outcome struct needs both fields; that header still needs a look. Tests should pin down three things. A checksum-only problem leaves `complete` true but `checksMatch` false. The rewritten suffix appears only when `rewritten` is set. A `TooLarge` rejection shows exactly the reader's message.